The partition editor's `lockedNodes` test shows the widget and drives real mouse presses and drags on the plot canvas. That makes it depend on window display, focus and pixel mapping, so it is brittle. It should check locking through the editor's state instead, so the test stays reliable without a visible window.

Right now `lockedNodes` locks the nodes, calls `f.show()` and checks that edit 2 is read-only. It then focuses the canvas and uses `f.drive` to move near `pixelOf(0.5, 0)`, press, drag to 0.6 and release, expecting node 2 to stay at 0.5. That path needs a shown window, keyboard focus and accurate pixel conversion. All three are fragile in headless or offscreen runs. The unlock half of the test already asserts `nodesMovable()` on the plot. Asserting `!nodesMovable()` after locking checks the same contract symmetrically, and it needs no event simulation.

The plan is to drop the show call and the whole mouse sequence. After `setNodesLocked(true)` the test will assert that edit 2 is read-only and that `plot()->nodesMovable()` is false. After unlocking, the existing checks stay as they are. The trade-off is that the test no longer proves a real drag is ignored. That guarantee now depends on the plot honouring `nodesMovable`, which probably has, or should have, its own coverage. I should check whether any other tests still use `f.drive`.